Indexed-colour (palette) Photoshop files do not open correctly in the viewer today. These files go through the same general library path as every other PSD. They should open and show their true pixels, and a file too big to decode should still be refused cleanly.

Right now DecodeImageFile reads the header. It refuses an image whose width × height × 4 would be larger than kMaxBytes. Every other library-backed format, PSD included, goes to DecodeWithMagick(file.readAll(), header.format), and finishLibraryDecode wraps the result. ImageMagick's handling of indexed PSDs is probably where the pixels go wrong, so I want palette PSDs to get their own decoder. I'm not adding a special case inside the Magick codec. The colour-mode field sits in the fixed PSD header, so a check on the bytes already read (head) can tell an indexed file apart before the whole file is read. The new decoder is given kMaxBytes so it can apply the same limit itself.

Both paths end in finishLibraryDecode with the same header and maxSize. That means scaling and reporting stay the same for both. PSDs that are not indexed still go to Magick. The new header and source file also need adding to the build. A test should build an indexed PSD byte by byte with a known palette and compare the decoded pixels exactly. It should also cover a truncated file and a palette that is missing.